The byte reader class in the PICT reading code is still called plain `Cursor`. That breaks the project's class naming, which other classes such as the picture memory and the character font list are being brought into. A generic name like this also invites confusion with other things called Cursor. I want this reader's class name to follow the project's C-prefixed convention, and one badly indented line in the image painting code fixed. PICT parsing and drawing must behave exactly as they do now.

In this file `Cursor` is a small reader over a byte range. `Has` checks whether enough bytes remain, and a read past the end sets the bad flag and yields 0. It is used in three places. `ReadRegion` takes one by reference. The opcode 0x2C handler builds a second, nested cursor over the font-name record so it can read the id and the Pascal-style length without running past `length`. The renderer holds one as its `m_c` member. Other classes in the project are getting a C prefix, and a bare `Cursor` is generic enough that it could also collide with or be confused for some other Cursor type. So the class takes the prefixed name.

I will rename only the class, its constructor and the places that name the type. The members `m_data`, `m_size`, `m_pos` and `m_bad` keep their names, and so does the logic of `Has`, `U16`, `I16` and `U8`. It is a file-local type, so I don't expect callers elsewhere, though a quick search for any other use of the name is worth doing. In the same pass I will reindent the `cairo_pattern_set_extend` call under the image scaling branch. It sits at the wrong depth next to the filter and paint calls around it, though it already runs in the same block, so only the layout changes.

Nothing here should change behaviour, so the main check is that the file still compiles. Beyond that, a test should pin down that PICT files still parse and render exactly as they do now. That includes one with a font-name record and one with a region, because those exercise the nested and by-reference uses.